Tests cannot reach two Windows steps around the phone book: creating a missing book folder, and the reader's pause before it reads a file again after it changed. Today they call Windows directly, so tests cannot fail them or watch them. Folder creation should fail on demand, and pauses should be recorded without waiting.

The Windows seam class already has one overridable step for each replacement call: createNew, flush, close, replace and the rest. CreateBookDirectory still makes each missing folder through fs::create_directory. pauseBeforeReadingAgain calls ::Sleep directly. HandleFile's destructor calls CloseHandle itself instead of going through the seam's close. So a test cannot make folder creation fail, and it cannot see or skip the reader's wait. I am adding two virtual steps to the class. One creates a directory and returns what CreateDirectoryW returns, with the last error set. The other pauses and does nothing else. The real versions call CreateDirectoryW and Sleep. The file's header comment should name reading, the book's folder and the pause as well.

Callers have to change along with it. CreateBookDirectory reads GetLastError. It treats ERROR_ALREADY_EXISTS as fine, so another process that makes the folder first is not an error, and it reports any other code through SystemErrorText. HandleFile closes through the seam, and the pause goes through the seam too. In the test double, folder creation becomes a new step, MakeDirectory, that can be failed, and pause only records the milliseconds it was asked for. A test should have another program write the book while the first read is under way. It should then check three things: the load succeeds, the new contents are seen, and exactly one pause of 20 is recorded.